Callers in the one-pole smoothing helpers can only get the filter coefficient (one minus the decay factor). Code that wants the per-sample decay itself, the share of the remaining distance kept each sample, has to recompute the exponential by hand and risks drifting from the coefficient's formula. Expose that decay directly so both stay consistent.

Today `coefficient` computes 1 − exp(−1 / (seconds · sampleRateHz)) inline. That is the step size for y += (x − y)·c. Some callers probably want the complementary form y = x + (y − x)·pole, or want to raise the decay to a power to skip ahead several samples, and for that the exponential itself is the natural quantity. Writing `1.0 - coefficient(...)` at the call site loses precision when the time constant is short and the pole is close to 0. It also reads backwards. So I factor the exponential into its own inline function, `pole`, and define `coefficient` as one minus it. That keeps a single formula, and `coefficient` returns exactly the same value as before.

Inputs are still assumed positive. I leave zero or negative time constants alone rather than adding checks. A test should pin down two things: pole + coefficient equals 1, and the pole at one sample-per-time-constant equals exp(−1). Callers that now compute the decay by hand probably need a look, to switch them over.